Text on a page goes through several paths: device-font runs, vector-font runs, barcode runs and pending printer commands. Each of them decides separately whether a run starts a new line, how a position moves on a landscape page with image parts, and whether image parts are recorded. Callers also have to work out each glyph run's own text by themselves. The paths should behave identically, so that a label prints the same whichever font type holds a piece of text. Each run's text should also come with the run, limited to what the string actually contains.

Today the run loop only hands out a glyph count and glyph positions per run, and it starts the engine's enumeration in the constructor. The rules for image parts live privately in the device-font code. Image parts are recorded in graphics or photo mode or with the colour-print feature. A new line starts when lGlyphPosY_Old is at least 1 and below the run's y on a portrait page. A landscape page with wBildTeile above zero shifts x by wBildTeile times iBildTeilePosX[1]. The barcode path and the command list need the same decisions. Keeping private copies in each file is how they drift apart, so I want these rules declared once in this internal header and called from every path.

The run loop should also carry each run's text. The constructor copies cGlyphs characters of pwszOrg into a zero-filled heap block one character longer than the text, so the copy is always terminated. Each run's text is a pointer into that copy at the run's offset. A run is cut to the characters the text has left, and a run with none left is skipped. When pwszOrg is missing, the total is 0, so nothing is read from it. When the allocation fails, the loop hands out no run, and callers can check for that before they start. This replaces per-caller indexing into pwszOrg, which is easy to get wrong across runs.

The collect-or-draw step for device-font and vector text should be one entry point as well. It takes the slot and its key (the printer font or the vector index), upper-cases the field name of a run that begins a field definition, and cuts the appended text to what the slot holds. The old append helper then goes away. The header needs the param-senders internal header, probably for the heap block and description types. The barcode and command-list code should switch to the shared helpers; the pending-command move already uses the image-part offset.

Tests should cover several cases. Run texts should sit at the right offsets and be clipped to the remaining characters, and empty runs should be skipped. A null pwszOrg and a failed allocation should yield no runs. The line-change condition needs checks at its bounds and in landscape. The landscape shift should apply only when image parts exist. The offset should be 0 for a part outside the table.